When the command line names a plan file, the parsed command keeps that path in its own separate field, apart from the other positional input such as network prefixes. Code that consumes the command has to check two places to learn what the user asked to open. The file path should be carried alongside the positional input so it is handled uniformly. The parsing behaviour users see must not change.

Today the test's Describe helper renders a command by listing its items, qt arguments and the platform and planner flags, then appends " file " plus planFile at the very end. So a file argument always shows up after " planner", for example " planner file office.yplan". That ordering only reflects that planFile is its own field of cli::Command, checked last. Once the path travels with the positional input, the helper should stop reading planFile. The file should then come out in the positional part of the description, ahead of " planner". Since Describe will no longer emit it, the positional rendering probably has to produce " file ..." for a path. That still needs a look. I am choosing this over keeping a separate field plus a converter, because that would leave two sources of truth.

The expected strings must keep the existing edge cases. A path containing a space ("plans/floor 3.yplan") stays one argument. "10.0.0.0/33" is not a valid prefix, so it is taken as a file, not an item. A bare "office.yplan" still implies planner mode. "--" followed by "-odd.yplan" treats the dash-leading name as a file, not an option. Valid prefixes such as 10.0.0.0/22 must still render as " item ...". The test should pin all of these with " file X planner", confirming that only the representation moves and classification does not.